A serial send counts as done as soon as the system accepts the bytes, even if the port never transmits them. When a printer holds its handshake line down, the job reports success although nothing was printed. The bytes stay queued, and closing the port can then stall on them. A send should end only once the port has actually sent what it queued. It should wait as long as the port keeps making progress. If nothing goes out for the device's time-out, the job should fail the same way a refused write does, and the held bytes should be dropped. A time-out of 0 should never wait. Once the program has begun stopping, the stop's deadline should cut every wait short.

Today `TVelBlockSerial::SendBuffer` asks the system layer for `POLLOUT` with `FDeadlockTimeout` as the wait, writes a slice, and returns. That is all a send does. Nothing looks at the port's output queue after the last byte. So the write succeeding only means the kernel took the data. A printer that holds CTS low leaves the whole label in the driver's queue while the job reports success. The system interface already has `Pendentes` (FIONREAD) for input and `Descartar` (TCFLSH with TCIOFLUSH), but it has no way to ask how much output is still queued. I'll add `PendentesSaida` backed by TIOCOUTQ, and a step after the last byte (`AguardarEntrega`) that watches that count.

Nothing signals when the queue empties, so I'll poll the count after a short pause (`kIntervaloEntrega`, 10 ms). I considered tcdrain, but it blocks with no bound and can't be interrupted by the program's stop. A single deadline for the whole drain is also wrong. A large label at a low speed can take longer than the time-out and still be flowing perfectly well. So the rule I want is progress-based: each time the count drops, the time-out starts again. The send fails only when the count stays put for the whole time-out. When it does fail, it should look like the existing failure for a write that takes nothing. That means an `ESerialError` with ETIMEDOUT logged against the device path, then "Erro gravando em: <port>". The queue should also be flushed through `Descartar`, so that closing the port doesn't sit waiting on bytes that will never go.

The waits also need a single source for their limit. `SendBuffer`'s poll should use the remaining time of a deadline that is the earlier of the device's time-out and the stop's deadline set by `VelIniciarParada`. Otherwise a 20 s time-out keeps a stopping program hanging for ten tries of 20 s each. There is one special case: a time-out of 0 must pass 0 to the poll, so it takes only what the port accepts at once, and ten refused tries end without sleeping.

There is a quirk with pseudo-terminals, which the existing tests use. TIOCOUTQ on the slave appears to report 0 even while the bytes sit unread in the master's buffer. I expect a send to a pty whose other side never reads to still end at once. I want a test that records this rather than hides it. It should send five labels with a long time-out, check they finish quickly, and confirm the slave reports an empty queue while the master's FIONREAD shows every byte. That way nobody later mistakes the pty tests for coverage of the drain.

The fake system needs three new knobs. `naFila` is a sequence of queue counts where the last one repeats. Its `Descartar` should count calls. Its `Esperar` should, when `cheia` is set, really sleep the time it is given and record it in `esperas`, so the tests can assert both the durations passed and the elapsed time.

The tests should pin down several things. A queue that empties at once succeeds, and so does one that drains one byte per look from 60 over roughly 600 ms, longer than a 100 ms time-out but never stalled for it. A queue that stays held fails with the write error, logs the timeout, and discards exactly once. After that, a single byte sent into a still-held queue fails with ETIMEDOUT. With a time-out of 0, there are ten waits, each of 0. Under a stop deadline of 300 ms with a 20 s time-out, both a port that takes nothing and one that takes the bytes but never sends them fail well within seconds. The stop case changes process state, so it should run in its own process. The TCP and LPT drivers want the same guarantee, and their tests need parallel cases.